When the main window moves to another monitor, or the screen it sits on changes, the view menu does not notice. Its entries keep reflecting the old screen. The view menu should follow screen changes from the moment the native window exists, so its choices stay correct.

TForm1 holds the view menu as a unique_ptr, m_viewMenu. Nothing in the class links the view menu to screen changes. The cause is timing: a QMainWindow has no native window handle until it is shown, so there is nothing to subscribe to at construction. Subscribing in FormCreate would probably be too early. I plan a private helper, WatchScreen, that connects the native window's screen-changed signal to the view menu once the handle exists. A bool, m_watchingScreen, records that the connection is made, so repeated calls or repeated shows do not connect twice.

I still need to check where the helper gets called from, probably a showEvent or a point after the window is created. I also need to check what the view menu exposes to refresh itself, and what happens if m_viewMenu is still null when the first screen change arrives. A test should move the window to another screen and confirm that the menu updates exactly once per change.